Importing annotations from a long PDF, such as a book with a link on every page, is slow. Pages that hold only links, popups or screen annotations are already skipped without being loaded. Deciding that, though, still parses every annotation dictionary those pages list, and for a book full of links that parsing can cost more than the rest of the import. The import should decide which pages to skip more cheaply. It must skip exactly the same pages as it does now, and a damaged entry must still count as worth loading the page for.

Today `collectAnnotations` walks the page range and, when it has the page objects, calls `pageMayHoldImports` on each page object before `collectPage`. That function reads `/Annots`, resolves each entry with `pdf_array_get` and `pdf_dict_get`, and skips an entry if its `/F` has `PDF_ANNOT_IS_INVISIBLE` or `PDF_ANNOT_IS_HIDDEN` set. Any entry whose `/Subtype` is not Link, Popup or Screen makes the page worth loading, and an exception also makes it worth loading. The work is in the resolving: each indirect annotation that MuPDF has not parsed yet gets fully parsed just to read two keys. In a book with many links per page, that adds up to most of the import time.

My plan is to look at an annotation that is not parsed yet directly in the file's bytes, reading only `/Subtype` and `/F` without making MuPDF build the object. I'll put that scanner behind a small C interface, `ws_glance_annot`, in a new `pdf_annot_glance.h`, which fills a `ws_annot_glance` with a subtype string and flags. It returns false when it cannot answer: the object is already loaded, it sits in an object stream, the bytes are odd, or it is a direct dictionary. In that case I fall back to the current dictionary path. The glance path also needs the `pdf_document`, so `pageMayHoldImports` gains a `pdf` parameter and its one caller passes it through. I considered only skipping the Link check early, but resolving the object is the cost itself, so the check has to happen before resolving.

The two paths must agree, so I'll pull the decision out into `worthImporting(subtype, flags)`, which compares names with `strcmp`. That brings in `<cstring>`. Hidden or invisible entries now return false from the helper instead of using `continue`. The effect on the loop is the same, because `worth` stays false and the scan goes on. On the fallback path, a missing or non-name `/Subtype` becomes an empty string. The current code's `pdf_name_eq` checks would all fail on such a value, so it counts as worth importing as before. The `fz_try`/`fz_catch` still makes damaged entries worth loading. The glance must be conservative: if it ever misreads, it has to err toward loading the page, never toward skipping one that holds real annotations.

Tests should cover pages of links only being skipped whether their annotations are parsed yet or not. They should check that a hidden or invisible non-link annotation still causes no load. They should check that a real markup annotation is found both through the glance and through an already-loaded object. Finally, a damaged `/Annots` entry should still lead to the page being loaded. Comparing collected results against the old behaviour on a file with mixed pages would pin down that both paths agree.